The File menu gives no way to reach the folder where downloaded files are saved. Users want a File menu entry labelled "&Open Folder", with no shortcut, listed right after Calendar and before the separator above Quit, so they can open the download location directly. The menu tests should confirm this item and its place in the order.

The menu tests in tst_MenuCommands check each menu bar action. In menuBarItems_data, every action is listed by object name, the menu it belongs to, its text, its shortcut and its menu role. menuOrder then compares the full sequence of the File menu, with separators written as "-". The File menu is currently expected to hold FilePreferences, a separator, FileSources, FileCalendar, a separator, and FileQuit. A new FileOpenFolder action goes into the same group as Sources and Calendar, since those are also per-session windows or locations. It has no natural keyboard shortcut and should not be given a special platform role. Like FileCalendar, it gets an empty QKeySequence and no role.

The tests need two new expectations. First, a data row pinning the object name "FileOpenFolder", the text "&Open Folder", the File menu as parent, and no shortcut. Second, a menuOrder expectation that puts FileOpenFolder directly after FileCalendar and before the separator above FileQuit. The menu-building code that actually creates and wires this action lives elsewhere and still needs to be written. That includes what the action opens. Saved names come from FileNameOfLink, which is changing in parallel so that an encoded "/" stays part of the file name.